The tab strip's accessibility code, and related sources, are wrapped at a narrower width than the project now uses. Short member functions are spread over several lines, and constructors with empty bodies are too. That makes the files inconsistent with the rest of the codebase and noisy to review. Reformat them to the wider line limit with no change in behaviour.

Today the accessible classes for the tab strip break short bodies across lines. The tab item's parent(), which just returns the queried interface for m_strip, takes four lines. TabStripAccessible's constructor, which only forwards the strip and the PageTabList role to QAccessibleWidget, has an empty braced body on separate lines. The ternary in focusChild() is split over three lines. The cause is an older, narrower column limit in the formatter settings. The other sources touched at the same time, such as the control-row helpers, show the same re-wrap, so this is probably a project-wide reformat to a wider limit and not hand edits.

I'll let the formatter do it rather than edit by hand, so the result matches what it produces next time. Where a line still exceeds the limit, as in focusChild(), the formatter's continuation alignment is acceptable. Nothing semantic changes. isValid's bound check, focusChild's condition that the strip has focus and the selected index is greater than zero, and the minus-one child mapping stay exactly as they are. No new tests are needed, and the existing accessibility tests should pass unchanged.